When the program runs with --daemon, an output or state path such as /dev/stdout, /dev/fd/2, /proc/self/fd/1, or a link leading to one of them is accepted today. A daemon points its standard streams at /dev/null and its log before it opens anything, so that file silently ends up somewhere else. Such paths should be refused at startup with an error that names the option and the stream, for example "--wav /dev/fd/2 names the program's standard error, which a daemon does not keep; give the file's own path". In the foreground these paths should keep working.

The header already has file_identity. It follows a path link by link, up to symbolic_link_hops, and yields a device and inode. Comparing identities does not help here. /proc/self/fd/1 is a link the kernel resolves to whatever descriptor 1 holds right now, such as a terminal or a pipe. Its identity says nothing about it being a stream that daemonising will replace. Matching the spelling also fails. Users can write /dev/fd/./0, /proc/<pid>/fd/1, /proc/self/../self/fd/0, a task directory, or relative links and chains of links such as a link to /proc/self followed by fd/2. A path can also look like a stream without being one: the parent's /proc/<ppid>/fd/1, fdinfo/1, or a local fd/1.

I will add standard_stream_reached. It walks the components with an explicit stack, the next component last, and uses lstat at each step. Plain directories and ".." extend the current directory. Because every link gets expanded as it is met, the kernel's ".." on that directory behaves as path lookup would. When the walk meets a symbolic link named 0, 1 or 2, it answers if the directory holding it is the same directory (by st_dev and st_ino) as /proc/self/fd or /proc/thread-self/fd. That covers the pid and task spellings and excludes other processes. Any other link is read with read_symlink and its components are pushed. An absolute target resets the walk to "/". Exceeding symbolic_link_hops, a failed lstat, or a failed read gives nothing, so loops and dangling links end quietly. A descriptor above 2 is just followed to its target and yields nothing. Because the walk stops at the stream, /dev/stdout/../1 reports 1 whatever lies beyond.

The daemon option checks still need a look. Each output, log, PID file, journal, history database and channel WAV should be passed through this function when --daemon is set, and should fail with the message naming output or error.

The tests should cover the /dev and /proc spellings, a relative link chain, a link inside a subdirectory climbing with "..", the parent's descriptor, a high descriptor, fdinfo, /dev/null, a dangling link, an empty path, and a link loop. The option tests should cover the daemon cases and one foreground case that still passes.